Part of the source, this test file among it, does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line, and one trailing comment is out of line with the comments next to it. Running the formatter should leave these files unchanged, so that reviews of real changes are not cluttered with whitespace noise. No behaviour should change.

In this test file the AddItem helper's signature runs past the column limit the rest of the code appears to use, so it needs to wrap after the box parameter. The hand-written byte vector in TablesOfTheFirstFormStillLoad is packed unevenly. The formatter wants it as an aligned grid of columns, which means the literal values move across rows and columns and the bytes themselves must stay in exactly the same order. Across the other files the same pass does several things, two of them being these. It joins short bodies onto one line, as with XTime, RecordCount and Clear. It rewraps long declarations, such as SealItemFile, OpenItemSegment and the AES-NI Encrypt and Decrypt functions, so that they fill the wider limit.

I am running the formatter rather than editing by hand, so the output matches what CI or an editor would produce. In the byte table the one real risk is reordering or dropping an element. That would change the header and also the computed CRC, so I will check that the sequence from 'K' through the final zeros is identical. I am adding no new tests. The existing suite passing unchanged, especially the first-form load test, is what pins down that the change is only whitespace.